Building with g++ 12 at -O3 reports overlapping-copy diagnostics where a short string literal is concatenated with a std::string, including in the title bar drawing code. The build should be free of these false alarms without changing what the tab titles render.

In draw_title_bar each tab's number and title are built by putting a one-character " " literal in front of a std::string, and the title also gets one after it. As I understand it, g++ 12 at -O3 inlines the const char* + std::string operator into an insert or assign path that it then flags as a possibly overlapping copy. The code is correct, so the diagnostic is spurious. The same pattern appears in several tests and in the benchmark, so they need the same treatment.

A single-character literal becomes the char ' '. The char + std::string overload builds the same text by a different path and should avoid the diagnostic. Suppressing the warning with pragmas would be noisier and would hide real cases. For the benchmark's plain assignment of "1", I wrap the literal in std::string and add a comment. The strings are identical, so width, which is computed from number.size() plus title.size(), is unchanged. Any existing title bar rendering tests should pass as they are.